When a cyclic-buffer render device is declared lost on the player thread, the hardware may go on reading the buffer until the close. If it does, it replays the last audio in the buffer over and over. After such a loss the listener should hear silence, never stale audio looping, for as long as the hardware keeps reading.

Today the cyclic path declares the device lost in two places. One is OddCyclicReading, once nOddReadings reaches kMaxOddReadings. The other is UpdateCyclicPosition, when the position has not moved for longer than 2 * dwDurationMs + 1000. Both call DeviceLost(pszWhat, 0). From then on writes are refused, but the buffer still holds whatever audio was last there. A driver that lied about the position, or that only reports stalls, can keep its DMA running, and it plays that content round and round until Close.

I'll add one helper, CyclicDeviceLost, that calls DeviceLost and then fills the whole buffer (c.pBase for c.cbSize) with silence. Silence is 0x80 for 8-bit samples and 0 otherwise. If c.bMemoryBarrier is set, a MemoryBarrier follows so the device sees the writes. I'd rather do this in a helper than inside DeviceLost, because the clear only makes sense on the player thread and only for the cyclic buffer. DeviceLost probably has other callers where the buffer may not exist. Both cyclic loss sites then use the helper.

The test needs a per-case "reads on" flag. In each lost case where the simulated pin keeps consuming, I wait for two more buffers. The last buffer-sized stretch heard must be all zero bytes. The "stops reading" case is skipped, since nothing is heard after it stops.